The master/slave check and the clock-quality pass ask each track module for a value with their own hand-written loop. They send the query, poll replies with empty frames, and give up after their own wait limit. Reading a KV setting does almost exactly the same thing in a separate loop with a separate limit. The two copies can drift apart in timing, framing and result handling. The master/slave check should ask modules through the same path, and with the same wait, as KV setting reads. What it reports, and when it stops on a link failure or a silent module, must stay as it is today.

Today `MasterSlaveCheck::ask` builds its own four-value frame with `link_.SendFrame`: `kToModule`, the track address, the track command for `kTrackSetting`, and the parameter byte. It then loops. Each pass first checks the current reply with `IsModuleAnswer`, then sends an empty frame, then gives up once the clock passes `start + kAnswerWait`. It returns a private `Answer` struct made of a `linkFailed` flag and an optional value. `ReadKvSetting` runs nearly the same loop but returns `KvRead` with a `KvReadOutcome`, and it waits `kKvAnswerWait`. The only real differences are how a reply is recognised and decoded, and whether the reply is checked before or after each empty frame. The master/slave check looks first, so a reply that already came back with the query frame counts. `ReadKvSetting` looks only after each empty frame.

So I am pulling the loop into one shared `AskTrackModule`. It takes a module reference, the parameter byte, a callback that turns a reply into an optional value, and a setting for which side of the empty frame to look on. Both callers keep their exact order this way. I could have moved the master/slave check onto look-after, but that could change how many frames the existing tests expect, so I keep the order as it is. The frame goes out through `SendModuleFrame` with `ModuleCommand(kTrackSetting, parameterByte)`. That should still come to the same four values: two routing bytes, the command code and one argument. `ModuleRef::fromTrackIndex(index).value()` assumes the indices from `MasterSlaveModules` are always valid, and that assumption probably holds.

`ask` now returns `KvRead`. In `run`, `LinkFailed` still returns quietly and `NoAnswer` still shows `NoAnswerText`. `runClockPass` still wants an optional for `ClockLine`, so I build one from `value` only when the outcome is `Answered`. The `link/clock.h` include is no longer needed. `kAnswerWait` goes away in favour of `kKvAnswerWait`. I still need to check whether the two had the same length; if not, the time before a silent module is reported changes. The shared loop's timeout check, `now - start > kKvAnswerWait`, is the same strict comparison the master/slave loop used, and it keeps the KV read's old do/while behaviour.

In the tests, `silentInFirstPass` should measure its wait against `kKvAnswerWait`: at least that long and less than a tenth of a second more. It should also keep checking the exact list of command frames sent, to prove the framing did not change. KV read tests should confirm that look-after still holds.